The first time the Characters window opens, it appears centred on the toolbar's screen, right over the tool windows that cascade from the toolbar's left. It should first appear just below the toolbar at the right edge of that screen, shrunk to fit if needed, and fall back to the centre only when there is no room. Its saved place should be one the user actually gave it. Also, opening a character file that is already open and unchanged should show its page with a short "already open" message, not load it again.

Today `ShowWindow` calls `CentreOnToolbarScreen` whenever the window has not been moved. Worse, `SaveSettings` does the same centring for a window that was never shown and then saves that placement. So the centred spot gets stored and returned at every later start, even though the user never chose it. If I change only the first placement, the saved centre would still win. So the settings code has to stop placing the window at all. It should save placement only when `Qt::WA_Moved` is set and no longer needs the `Session` or the `first_place.h` include. A window never shown then works out its first place when it is first shown.

For the placement itself, I need the toolbar's geometry and screen. The most direct handle is the button for `kTools.front().tool` in `session_.Tools()`, whose `window()` is the toolbar. If any link in that chain is null, I fall back to centring. Before the first show, the frame size (`frameGeometry().size() - size()`) is usually empty. In that case I estimate it from the style's `PM_DefaultFrameWidth` and `PM_TitleBarHeight`, so the title bar does not push the window off the bottom or right of the screen. The top is the later of the available area's top and the row just below the toolbar. Height and width are clamped to what fits in the available area after the frame. If either falls below the window's minimum size, I centre instead rather than squeeze the window. Then I move it so its frame sits flush with the screen's right edge.

For opening files, `OpenFiles` currently calls `OpenFile` for every path that passes the open-character limit, even one already on a tab. It probably reloads that file each time. Instead I find the page with `PageOf`. If the file's `StampOf` still matches the page's `kStampProperty`, I say `kCharacterOpenAlready` with the page's display name and select that page. If the stamp differs, it still goes through `OpenFile`, so a file changed on disk is reloaded as before. I need a matching new text under `kCharacterOpenAlready`.

The test should reopen an unchanged file and check three things: the tab count stays the same, the current index moves back to that page, and a message appears. Separately, the settings path should be checked so that a never-shown window stores no place.